The test helpers that read back the WAV files the renderer writes check the file layout unevenly. The float reader verifies the RIFF tag, the RIFF size, the JUNK chunk, the fmt chunk, the format tag, the channel count and the data chunk. The PCM reader skips the RIFF tag, the RIFF size and the JUNK chunk. A PCM file with a wrong RIFF size or a missing JUNK chunk would still pass. Both readers should check the shared container layout the same way, and that layout should be described once, so the two cannot drift apart again.

Today ReadFloatWave and ReadPcmWave each open the file with TestFiles::Read and check its header by hand. The float reader demands at least 94 bytes. It checks "RIFF", a RIFF size of the file length minus 8, "JUNK" at byte 12, "fmt " at 48, format tag 3 at 56, two channels at 58, the rate at 60, 32 bits at 70 and "fact" at 74. It also checks "data" at 86 with a length equal to the file size minus 94, and a fact count of that length divided by 8. The PCM reader demands at least 80 bytes and checks only "fmt ", format tag 1, two channels, the bit depth and "data" at 72 with a length of the size minus 80. It never looks at the RIFF tag, the RIFF size or the JUNK chunk, although the renderer writes the same container for both.

I'll pull the shared part into one helper that takes the path, the expected format tag and the offset of the data chunk. It reads the bytes and expects at least the data offset plus 8. It checks RIFF, the RIFF size, JUNK, fmt, the tag, the two channels, the "data" tag and a data length equal to everything after its 8-byte header. If the file is too short, the helper returns an empty vector. Both readers then keep only what differs. The float reader reads the rate, the 32-bit depth, the fact tag and the fact count against the data length at byte 90. The PCM reader reads the bit depth. With offsets 86 and 72, the minimum sizes stay 94 and 80, as they are now.

I considered the smaller fix of copying the three missing checks into ReadPcmWave. But that keeps two copies of the same layout, and the same gap can open again. I also considered one reader that branches on the format tag. That would mix the fact-chunk and sample-decoding logic, which really do differ. A helper that stops at the shared container, with the format-specific parts left in each reader, splits along the line the file format draws.

The empty return needs a look. The readers use an empty vector to mean "stop, the size check already failed". A file that is truly empty also yields an empty vector, but the size expectation has already recorded a failure in that case, so returning a default wave is right. An empty return never hides an unreported problem. The JUNK check keeps its 28-byte chunk assumption, so fmt sits at 48 for both formats. The comment on the helper should state that layout plainly.

Nothing outside these readers has to change. Their signatures and return types stay the same, so the tests that call them go on working. Those tests now assert more about PCM output. If the renderer's PCM path has been writing a wrong RIFF size or leaving out JUNK, those tests will start failing. That is the point, but it should be watched for on the first run.

Existing float and PCM render tests will exercise the new checks. A useful pin would be a PCM file whose RIFF size field is off by some bytes. ReadPcmWave should now report that file, where before it passed. The float path should show no change in behaviour, with the same offsets, the same minimum length and the same fact-count check.